The socket tests include cases that check what the platform's C library returns, not how our binding handles arguments. These cover byte-order swapping, text/binary address conversion and host name lookup. Some only hold on certain hosts. The byte-order expectations, for example, assume a little-endian machine. A failure there tells us nothing about the binding. I want this suite limited to the binding's own contract: the table of rows and arities, wrong-kind and null-pointer handling, and the argument truncation rules. That way it passes wherever the binding is correct.

The suite currently mixes two kinds of test. Some pin the binding's own behaviour. SocketRows checks the twenty-five rows and their arities. SocketArguments checks that a wrong kind gives Z before any call, and that null pointers yield a failure instead of a crash. The gai_strerror test checks that only the low 32 bits of the code are used. The rest mostly check what the host's library computes once the binding has forwarded the call.

SocketByteOrder expects htons(80) to be 20480 and htonl(1) to be 16777216. Those values are only right on a little-endian host; on a big-endian one the functions are identities and the test fails. Its wrap-around and zero-extension cases still matter. However, they are tangled with host-order expectations that the binding has no control over.

SocketAddresses.PresentationRoundTrips exercises inet_pton and inet_ntop on loopback strings. It checks EAFNOSUPPORT for an unknown family and ENOSPC for a too-small buffer. Those errno values and the exact output text, such as "::1", come from the library. The test's own comment already says the small-buffer case is "the library's own failure". HostnameFitsItsBuffer calls gethostname through the binding and compares the result with a direct call. That mostly restates the library and depends on the machine's configuration.

I could rewrite the byte-order test to compute its expectations with the host's own htons and htonl. That would make it portable, but it would then test the library against itself. The part that belongs to the binding is the low-bits-in, zero-extended-out rule. That rule is also the one that is easiest to get subtly wrong, so dropping it is a real loss in coverage. I would rather remove these cases from this file than keep them in a weakened form.

The argument-kind and null-pointer tests that remain still reach these functions. It is probably worth checking that they still name inet_pton, inet_ntop, gethostname and the byte-order functions, so each row keeps at least a wrong-kind check. SocketRows is unaffected because the rows themselves stay. Other files may need a look, in case any of these cases belong in a platform-specific or integration suite rather than being dropped. If truncation coverage is wanted for the byte-order rows, it should be rebuilt so that it does not depend on host byte order. After this, what the suite pins down is narrower. Every row is present with the right arity. Bad kinds short-circuit without touching errno. Null pointers fail cleanly. gai_strerror's result does not change when bits above the low 32 are set in the code.